A thread group can only be waited on through Shutdown, which also interrupts every thread and closes things down. Callers need a way to wait, with a time limit, for the threads running now to finish on their own. They need to learn whether all of them did, and the group must stay usable for new threads afterwards.

Today Shutdown walks the group's threads, calling Interrupt and then TimedJoin with a fixed 1000 on each. That asks threads to stop, which is wrong when I only want to wait for finished work and then keep going. I'm adding Join(timeoutMs), returning bool. It copies the current list of ThreadImpl pointers under m_state->lock and then joins outside the lock. The lock has to be released first because a thread that is ending takes that lock to leave the group. Joining while holding it would probably deadlock. Like Shutdown, it must not be called from a thread of this group, and the header comment will say so.

The timeout covers the whole call, not each thread. I compute one steady_clock deadline and give each TimedJoin whatever time is left, clamped at zero so the unsigned cast never wraps. On the first join that fails I return false. Only threads in the snapshot are waited for, so threads created during the call are not joined. A test should show several things. Join returns false while a thread is blocked on a condition, and that thread is not stopped. Join returns true once the thread is released. A thread created afterwards still runs and can be joined. A final Shutdown traces nothing.